When a course scene fails to load, the page the user sees sometimes names the wrong cause. If the player refuses the scene's movie during a load that fails for another reason, such as a scene file that could not be written to the folder, the user gets the "damaged file" page instead of the real problem. A refusal that comes after a failed load also replaces the correct failure page. The page shown should always name the real cause, so the user gets the right advice on what to do.

Right now `MovieRefused` logs the refusal and puts up the damaged-file page straight away, whenever it is called unless `gone_` is set. `SceneLoad` resets `refused_`, runs the load, and then returns early if `gone_` or `refused_` is set, on the idea that the right page is already up. That only holds when the load itself succeeded. If the refusal fires while `kelo::SceneLoad` is running and the load then returns `NoSaveAccess` or `NoPackageAccess`, the early return hides the page for that result and leaves the damaged page showing. A refusal that arrives after a failed load, for instance from the movie file a `NoSaveAccess` failure leaves behind, likewise covers the correct page.

So I want the decision about the damaged page to follow the load's outcome. I'll track whether a load is under way and remember the last result. During a load, `MovieRefused` only records the refusal, and `SceneLoad` shows the damaged page itself, in the `Loaded` case, when `refused_` is set. After the load, `MovieRefused` shows the damaged page only if the last result was `Loaded`; after a failed load the failure page stays. The damaged page moves into its own helper so both paths share it. `gone_` still short-circuits both paths, and `playing_` stays false when the movie is refused. The header needs the new members and declaration, and the comment on `refused_` should now say "the last load".

Tests should cover four cases. A refusal during a load that ends with `NoSaveAccess` shows the no-save-access page. A refusal during a successful load shows the damaged page once, after the load. A refusal after a failed load leaves that load's page in place. A refusal after a successful load shows the damaged page.